Installing a downloaded server payload goes wrong in two ways. When an archive holds several files named after the server, the installer can pick one that is not the runnable executable, such as a readme or a hidden companion file. When a downloaded file is rejected, the message does not say why. The installer should choose the unpacked file that actually runs on this machine. A rejection should name what the file really is, for example a script or an ELF built for another processor. Leftover payload and extraction files should be cleaned up whether or not the install succeeds.

Today BinaryInstaller::install() recognises the payload, unpacks it if it is an archive, finds the executable and verifies it. It makes that file runnable, then moves it over the installed one, so a failure keeps the previous executable. Only the payload file's removal is documented. The picker seems to take a matching name without checking that the file runs here. Rejections read only "Extracted file is not a valid Linux binary". I want selection to filter candidates by whether they are an ELF for this machine. Among those that pass, "halvex" itself comes first, then the shallowest path.

Rejections should describe the file: "text beginning …" for a script, or "ELF for aarch64" for another machine's binary. A bare download should say "Downloaded file" instead of "Extracted file". Cleanup should remove the payload and the extraction directory on every path, and the header comment should say so. Tests should pin down several cases. A HALVEX-README.txt listed before halvex still yields halvex, and a hidden ._halvex companion is skipped. A bare script gets the exact text message. A patched machine field of 183 reports aarch64.